Test code across several suites opens files and directory searches with raw Windows handles and closes them by hand, and it does this in several different ways. Some tests call CloseHandle or FindClose at the end, one suite keeps its own small unique_ptr closer, and others use a kernel-handle owner with lowercase accessors. If an assertion returns early, or if a close is forgotten, a handle leaks and the next test can find the file still locked. I want every test to own its handles through one shared wrapper that closes them on scope exit, with the same spelling everywhere.

Today the tests manage handles in three styles. Most of them create a HANDLE with CreateFileW or FindFirstFileW, compare it with INVALID_HANDLE_VALUE, and call CloseHandle or FindClose by hand at the end. The hashes tests define a private THandleCloser and a THandleOwner built on unique_ptr. The file-system tests use TKernelHandle through get() and reset(). A gtest ASSERT that fails returns from the function at once, so any manual close after it is skipped. ResizeFile shows the risk most clearly: its ASSERT_TRUE on SetFilePointerEx comes before any close, and only the owner type saves it there.

I want one header of owning handle types that every test file includes. There is a file-handle type for CreateFileW results, a find-handle type for FindFirstFileW results, and TKernelHandle stays, now spelled Get() and Reset(). File and find handles need separate types because a search handle has to be closed with FindClose, not CloseHandle. The file type must treat INVALID_HANDLE_VALUE as empty, not null, because that is what CreateFileW returns on failure. With an explicit bool conversion, checks like ASSERT_TRUE(file) and if (!file) read cleanly. Keeping unique_ptr with a custom deleter would not give that, because null and INVALID_HANDLE_VALUE differ. The local closer in the hashes tests therefore goes away.

When I convert each site I have to keep the point where the handle closes, because several tests depend on it. In SizesBeyondFourGigabytes the sparse file must be closed before obFileSize and the stream read it, so the owner stays inside its inner block. In the INI lock test the comment says the file becomes writable at that exact point, so CloseHandle(lock) becomes lock.Reset() and not scope exit, and UpdateFile still runs against an unlocked file. The reparse-point helper already calls handle.reset() before RemoveDirectoryW on failure, and that order must survive the rename. In MakeFile and in the test-file helpers WriteBytes and ReadBytes, the handle closing on return is enough, since the last use comes before the return.

One edge needs care. In RemoveTree and in the TTempFolder destructor, the find handle used to be closed right after the loop, before RemoveDirectoryW on the folder itself. An owner declared at function scope lives past that call. I need to check whether an open search handle keeps the directory from being removed at once. If it does, the owner belongs in a narrower scope so it is released before the folder is deleted.

Other call sites have to follow. Every .get() and .reset() on TKernelHandle in the file-system tests becomes Get() and Reset(). TORBSearchPaths probably now takes its change callback through SetOnChange instead of a directly assigned OnChange. The two search-path tests then have to register their lambdas that way, and they still expect exactly one change notification for FromString and for Assign.

There is no new production behaviour to test, so the existing tests are the check. The sharing tests in OpenModesGiveTheirAccessAndSharing and BufferedHelpersReadAndWriteWholeFiles would fail if a handle were held open too long or closed too early. The temp-folder and RemoveTree cleanup should leave no folder behind. The INI auto-save test should still see an unchanged file time once the handles are released.